The help viewer tests reach straight into the main form's private members through the access helper. They read the help action, the viewer pointer and the game, and they call the click handler directly. As a result, every internal rename or restructuring breaks them, even when the visible behaviour stays the same. The tests should drive the window the way a user would. They should also follow the game's new location under the controller.

The test currently fires In(form).Hilfe2 and reads In(form).HelpViewer, both of them private members exposed through MainFormAccess. On the second round it calls Hilfe2Click() directly, so it bypasses the action entirely. It also checks that the game is untouched through In(form).Game. The game now lives on the controller, so that path has to become In(form).Controller.Game. The other tests are moving the same way and now look parts up by object name through a WindowParts helper. I'll do the same here. I'll find the QAction called "Hilfe2" and the THelpViewer called "HelpViewer" with Named<>, and I'll trigger the action both times rather than mixing trigger with the handler. That makes the second press a real user-level press.

The explicit ASSERT_NE on the viewer pointer disappears. My assumption is that Named fails the test itself when nothing carries the name, but I should check WindowParts to confirm. The include of <QAction> is needed for the template argument. The test should still pin down three things: a second press returns the same viewer object, the page resets to the start page even after ShowPage("regeln.html"), and the player's own hand is left alone. The game access still goes through In(form) because the game isn't a named widget.